The write-time choices (verify after writing, write only changed blocks, read a backup first) currently ride on the link's options, even though the link only paces traffic. They should be kept apart from pacing, so a write carries the dialog's settings explicitly and tests can set them without building full link options.

Today the worker header holds a single LinkOptions and hands it to TransferService. RadioWriter::writeAwake reads verifyWrite, changedOnly and backupRead from m_link.options(). So the link struct mixes pacing with decisions that only the writer makes. The dialog's helper also fills both kinds of setting into one struct. I am giving RadioWriter its own RadioWriteOptions, passed at construction. It is defaulted, so callers that only pace a link stay untouched. TransferService takes the pair and builds m_writer from it in its initializer list, no longer through the in-class m_writer{m_link}. I keep this split, not a nested struct inside LinkOptions, because RadioLink never needs the write choices.

In this worker header, TransferWorker needs a m_write member and a setWriteOptions setter. It includes radiowriter.h for the type, and run() passes m_write alongside m_options. RadioCommands::write must call the setter, or a Write would run on defaults and quietly verify and back up when the user said otherwise. FleetOptions gains a write field too. Tests should pin that changedOnly and backupRead take effect through the writer's options and not through the link's.